The command-line converter can only write JPEG, at one fixed quality. Some users want lossless output, for example for sharp text on flat colours or for further editing. Others want to trade file size against JPEG quality. The tool should accept `--format jpeg|png`. When no format is given, it should be inferred from an output name ending in `.png`, with JPEG otherwise. It should also accept `--quality` from 1 to 100 for JPEG. Automatic output names should get the matching extension, across whole pictures, pages, sections and standard output. Bad values should be rejected as usage errors.

Today every path in the converter ends in JPEG. The conversion entry point writes `picture::compress(memo_)` to standard output, or calls `picture::write(memo_, picture)` for a single file. For pages it calls `picture::compress(snapshot, pages[i])`, both in the main loop and in the sectioned writer. `pictureFor` always appends ".jpg" after stripping the input's extension. Nothing carries a choice of format or quality from the command line down to these calls. That is the whole cause: the picture library hard-wires its encoder, and the tool has no option to reach it.

The picture library now offers an `Encoding` value with `png` and `quality` fields and defaults of JPEG at 75. Every compress function and `write` take it as a defaulted last argument. So I keep one `picture::Encoding stored` in `Options` and pass it to every call site. That is standard output, the single write, both page loops, and `pictureFor`, which gets a `png` flag to choose the extension. I could instead have branched in the tool and called a separate PNG function, or guessed the format from the final path at each write. Passing one value is simpler, and it keeps page and section output consistent with single output. Deriving the extension from the same flag keeps names and contents in agreement.

The default needs care. An explicit `--format` wins, and it must be exactly "jpeg" or "png"; anything else is a `UsageFailure` that names the value. Without `--format`, I look at the raw `-o` value and choose PNG when it ends in ".png", case-insensitively. I read it through `parser.value(outputOption)` because `options.output` is only assigned further down. If `-o` is absent, the value is empty and the choice falls to JPEG. Automatic names then end in ".jpg", or ".png" if `--format png` was given.

`--quality` only makes sense for JPEG. I reject it when the stored format is PNG rather than silently ignoring it. That covers both an explicit `--format png` and an inferred `.png` output. Otherwise it must parse as an integer from 1 to 100, or it is a usage error that quotes the text given. An unset quality keeps the library default, so plain runs stay as they are. The order matters: the format is decided before the quality is checked, because the check depends on the format.

Beyond this file, the library has to accept the encoding and pick a PNG or JPEG row encoder for the band compression. That appears to be done alongside this change. The help text must state the default rule. Both new options have to be registered in `parser.addOptions`, or `isSet` never sees them. The `write` helper's local name still says jpeg. That is harmless, but I could rename it.

Tests should pin down several things. Quality 0, `--quality` with a `.png` output, and an unknown format like "gif" each fail as usage errors. `--format png` and `-o named.png` produce byte-identical files, and `post.png` has the same size as the JPEG. The PNG should decode as 8-bit RGB without alpha. Its footer band should be exactly the background colour, and many pixels should be exactly the text colour, proving it is lossless. For `--quality 95`, the JPEG's quantisation tables should match what libjpeg's standard tables give at quality 95, showing the value reaches the encoder and changes nothing else.